The main window still falls short of the Windows program it reproduces. Tab stops on every chain option button instead of only the checked one. The prefecture list shows no focus frame on the current item, so keyboard users cannot tell which prefecture Space will check. On Windows the window's frame does not look fixed-size. The save dialog follows the desktop's language instead of Japanese. Users also want an offline demo mode whose title bar says it is a demo. The "open the saved file?" step needs a way for tests to stand in for the desktop.

Today the three chain radio buttons, rdShop1 to rdShop3, keep their default focus policy. Tab therefore walks through all three. On a Windows desktop, a group of option buttons is a single Tab stop on the checked button, and the arrow keys move inside the group. The prefecture list, clstArea, uses the stock item delegate. With the styles Qt offers here, a highlighted item gets no visible focus rectangle, so the keyboard user loses track of the current row. The window flags allow minimize and close but not maximize, and the size is already fixed. Even so, on Windows the frame still looks like a resizable window. saveDlg is a QFileDialog that may show as the platform's native dialog, which speaks the desktop's language rather than the Japanese of Qt's translations.

For the radios, I keep Qt's auto-exclusive arrow-key handling and only change focus policies. A small FollowCheckedChain gives StrongFocus to the checked button and ClickFocus to the others. I connect it to each button's toggled signal and call it once after rdShop1 is checked, so the start state is right. toggled fires on the button that loses its check as well as the one that gains it. Either way the function recomputes all three, so it does not matter which signal arrives first. ClickFocus keeps mouse clicks working. I prefer this to overriding focusNextPrevChild or adding a QButtonGroup, because it leaves the tab chain itself alone.

For the list, a stylesheet cannot reliably draw a dotted focus frame on a selected item. I use a QStyledItemDelegate subclass instead, installed on clstArea. It calls the base paint first. Then, only when State_HasFocus is set, it draws a one-pixel dotted rectangle. On a selected row the pen is HighlightedText, otherwise Text, so the frame stands out against the highlight. The style's own mark there is probably too close in shade to notice. The rectangle is the item rect shrunk by one pixel on the right and bottom. Without that, the right and bottom edges would fall outside the item and be clipped.

Adding Qt::MSWindowsFixedSizeDialogHint to the constructor's flags gives the thin, fixed frame on Windows, and other platforms ignore it. Setting DontUseNativeDialog on saveDlg keeps the dialog in Qt's Japanese.

Two seams belong here as well. fileOpener_ defaults to a lambda around QDesktopServices::openUrl, and the header gets a setter, so the end-of-run code can detect a failed open and tests can replace the opener. SetDemo stores the services and pause scale in fixedServices_ and sets the title to "Varunda（デモ）". The run code passes fixedServices_ on to RunWorker, so its constructor must accept that extra argument. The header has to include run_worker.h rather than forward-declare RunWorker, since the optional FixedServices member needs the complete type. The QDesktopServices include moves from the run code into this file.

Tests should pin down each behaviour. For every chain, Backtab from chkArea lands on the checked button, and Tab leaves it for chkArea. Tab from btnClear wraps round to the checked button, because the cancel button is disabled. For the list, paint one item with and without focus, then compare lightness down the rightmost column. A clear difference there proves the frame reaches the right edge and contrasts with the highlight. The window-flags test should also check for the fixed-size hint.